Saving the definition file can still lose the user's settings. The new contents go to a side file, the old file is deleted, and only then is the side file renamed over it. If the rename fails after the delete, nothing is left. A failed last write, such as on a full disk, can also slip through unnoticed, so a truncated file may replace a good one. Every save should either fully replace the old file with complete, synced contents or leave the old file untouched with no stray temporary. Any failure should be reported.

Today `QvSettings::WriteDefFile` writes into `target + ".part"` through a `CFile`, flushes, closes, calls `QFile::remove(target)` and then `QFile::rename`. The gap between remove and rename is the problem: a failed rename leaves no definition file at all. Nothing forces the data to disk before the swap either. Qt's `QSaveFile` already does the write-beside-and-rename-over dance properly. But the serializer writes through `CFile`, and `CFile` is hard-wired to its own `QFile m_file`: `Read`, `Write`, `Seek`, `Flush`, `IsOpen`, `GetPosition`, `GetLength`, `GetFilePath` and `Device` all touch `m_file` directly.

I don't want to wrap the `QSaveFile` in a different stream type or duplicate the serializer's write path, so I'll make `CFile` work on a `QFileDevice*`. It defaults to `&m_file`, which keeps every existing caller unchanged. An explicit constructor takes a device that the caller owns and has already opened. `Open` and `Close` still act on `m_file` only, so for a borrowed device they don't apply, and I'll say so in the header. All exceptions now take their file name and error string from the device.

Committing needs more care than a bare `commit()`. The header note I'm writing records the reason: `commit()` does not notice that the final buffered write failed, for example on a full disk. So a helper, `CommitSaveFile`, first flushes and checks `error()`. It then calls `fsync` on the handle and turns `errno` into a message with `strerror`. On any failure it calls `cancelWriting()` and then `commit()`, which removes the temporary so it isn't left behind. Otherwise it commits and reports `errorString()` if that fails. The error out-parameter is optional, and the result is simply whether the reason string is empty. In `WriteDefFile`, a `CFileException` during writing leads to `cancelWriting()` and returns false. Opening failure also returns false.

Tests should pin down two things on a simulated full disk. After a failed save the previous file must be byte-for-byte intact, and no temporary may remain beside it. A normal save must still produce the same bytes as before. The drawing-file save path probably deserves the same treatment and tests, so I'll check whether it should move onto this helper too.